The quarry yard's gate sits at a fixed world coordinate that has nothing to do with where the road into the yard actually ends. It should stand open at the yard's mouth, swung back along the right-hand edge of the road in, and be solid so that no truck can drive through it.

In `build`, `yard_gate` gets a hard-coded position of {62500, 100, -82000}. It has no rotation and no flags set. Its bounds are a single point at that position, widened by 400. The gate is therefore tied to nothing on the network. If the quarry node moves, the gate stays put, and it can end up stranded or across the approach. I want it placed from `network.nodes[quarry].position`, offset 900 sideways and -300 along z, so it sits beside the right-hand edge of the road in. I also want it turned 90 degrees about y so the open bar lies along that edge rather than across the road. Setting `flags` to 1 should probably make it solid; the flag's meaning still needs a check against the free-item code.

The bounds are already built from `yard_gate.position` after it is assigned, so they follow the new spot without further work. They are still a point widened by 400, though, and I should check whether that box covers the rotated bar. That matters most if the bounds feed culling or collision. The `quarry` node has to be set before this point in `build`. A test should drive the route through the gate and confirm the truck passes clear of the bar and cannot pass through it. The career test already drives to Tarsk Quarry's back gate and photographs it, which is a natural place to look.